When a component is released with Free(), its owned components are destroyed only after the owner's own destructors have run. Anything they call back into the owner on their way out reaches a half-destroyed object. Owned components should go while the owner is still whole, after its BeforeDestruction.

Today TObject::Free runs BeforeDestruction and then deletes the object. A TComponent frees what it owns only during destruction, so by then the derived part of the owner is gone. The current ownership test pins exactly that order: "form destroyed" comes before the owned "second" and "first" are even torn down. I can't call DestroyComponents from TComponent::BeforeDestruction. Overrides call inherited first and then do their own work, so the children would vanish in the middle of the owner's BeforeDestruction. Instead I'll add a protected virtual ReleaseOwned to TObject, empty by default. Free calls it between BeforeDestruction and delete, and TComponent overrides it to call DestroyComponents.

The destructor path probably still has to handle an object deleted without Free; I need to check that a second DestroyComponents on an already empty list is harmless. Owned components are taken out of the owner's list before they go, so they can't reach the owner through it. The test probe will remember its creating owner instead. The test should make the form a TDerivedProbe and expect this order: the form's before-destruction entry, then each child, last first, logging "in derived", and "form destroyed" last.